Session and database names are trimmed of surrounding blanks when they are set or looked up. A name like " Main " is silently stored and matched as "Main", and a name of only blanks is treated as empty and lands on the default session. Names should be kept exactly as given, with blanks counting, still without regard to case. Separately, when a session start fails after OnStartup has fired, the host should always see OnShutdown for it. The error reported must be the one that stopped the start, not a later failure during cleanup.

Right now every entry point that takes a name runs it through TrimText. TQUIRAMSession::FindSession trims before testing for empty and before comparing, SetSessionName trims before the uniqueness check and before storing, and FindDatabase and OpenDatabase trim the database name. The dataset and database components trim in their own SetSessionName and SetDatabaseName as well. So the stored name is never what the user typed, and a blank-only name collapses to the empty one, which FindSession answers with DefaultSession(). I want names kept as given: blanks are part of the name, and only case is ignored.

I drop the trimming everywhere rather than only in FindSession, because the stored names and the lookups have to agree. If the setters still trimmed while FindSession compared raw text, a session set as " A " would be stored as "A" and never found under " A ". Removing TrimText from the session, from TQUIRAMDatabase::SetDatabaseName and SetSessionName, and from TQUIRAMDBDataSet::SetSessionName keeps storage and matching consistent. OpenDatabase still rewrites backslashes to slashes, and SetDatabaseName still goes through WithSlashes, so path normalisation itself is untouched. The header comments for FindSession and the dataset's SessionName should say that blanks count and that empty means DefaultSession().

The edge cases follow from this. A name made only of blanks is no longer empty. FindSession will not hand back DefaultSession() for it. SetSessionName applies the uniqueness check to it, since the guard only skips empty names. Activate will no longer raise "Session name is missing" for it. Two sessions named "a" and "A " are now distinct, while "a" and "A" still clash.

The second problem is in Activate. OnStartup is called before the try block. If the session name is empty, or another auto-session of the same owner is already active, Activate throws without going through Deactivate, so the host got OnStartup but never OnShutdown. The same happens if OnStartup itself throws. I move the OnStartup call and both checks inside the try. Then every failure from OnStartup onward deactivates again before it propagates. Starting the engine stays outside, since no OnStartup has fired yet at that point. There is a second hazard in the catch: if Deactivate itself throws, its exception replaces the one that stopped the start. I wrap the Deactivate call in its own try/catch that swallows, then rethrow the original. The SetActive comment in the header should describe this contract.

I could have added an explicit Deactivate before each early throw. But that repeats the cleanup in several places, and any check added later can easily forget it. One try block covering everything from OnStartup onward states the rule once.

Tests should pin down a few things. A session named with surrounding blanks is found only under that exact text, in any case. A blank-only session name does not resolve to the default session. Database and dataset session names come back as set. An empty session name at activation raises "Session name is missing" and fires OnShutdown after OnStartup. A second active auto-session raises its own message with OnShutdown fired, and if deactivation also fails, the start error is still the one reported. These tests catch EDatabaseError messages, so the DatabaseErrorOf helper that several test files define privately should move into the shared test support header and be used from there.